The settings record is meant to mirror the configuration file, but the program also writes values into it after reading, such as the closing rules and the switch mode set by the command-line switches. The record should hold only what the file said, with run-time values kept apart, so readers can trust it.

ApplySwitches takes the frame's Settings and writes into it. "/S" sets CloseOnPass and CloseOnFail to 1. DockingBurn equal to 1 clears both again. "/VF" and "/ERASE" set SwitchMode to 1 and 2. So after reading, the record mixes values from DRAV.ini with values the run decided. SwitchMode and DefaultPatchUsed sit under a comment saying no key sets them. I want a separate RuntimeSettings record on Frame, next to settings, that holds the values the run changes. I'd rather do that than just comment the fields in place, because then the type itself tells a reader which fields came from the file. ApplySwitches writes runtime and still reads DockingBurn from frame.settings, since a key sets it.

The order of the rules must stay the same. The DockingBurn clear still has to come after "/S", and SwitchMode must never be reset to 0. Other code has to move too: EndRun's ClosesNow, the epilogue and parameter-update tests, the config-file tests and the fuzzer. They now use frame.runtime. The tests should still check SwitchMode and the closing rules for each switch and DockingBurn combination. They should also check that a preset SwitchMode of 2 survives.